Saving and loading the hash file are fragile, and a load that goes wrong costs the search its table. If a load runs out of memory the table is shrunk or reset, and if it fails partway the table is cleared. A save does not reach the disk before it replaces the old file. It drops the old file's permissions, overwrites a file the user may not write, and reports failures without a reason. An empty "Hash File" does nothing and says nothing. A failed load should leave the table exactly as it was. A save should be durable and leave nothing behind if cut short. Every refusal should say why.

Today load_hash_file asks std::filesystem for the path's status, opens an ifstream, seeks to the end to learn the length and reads the header. Then it works on the global table directly. resize_hash runs with the header's size. If that allocation fails, the code falls back through set_hash_size to the previous size or MIN_HASH_MB, which prints a size line and throws the entries away. If reading then fails, hash_table.clear() empties the table. So a bad or unreadable file destroys the state the user had. The name is also checked by status before it is opened, so a file swapped in between gets past the checks.

For the load, I open the file first with open_regular_file and take its length from fstat on that descriptor. That helper's behaviour with links and non-regular files still needs a look. I read the header with read_all_at and pull its decoding into a parse_header that read_hash_header shares. The image goes into a separate HashTable that gets its memory from a new allocate_clusters. That function shares the allocation with allocate_hash through a private allocate_block, but it skips the "Hash N MB" line, so a table built aside can be dropped without a trace. A new read_clusters fills that table block by block. Only then do I swap it into hash_table, and I print the size line only if the cluster count changed. The old memory is released when incoming goes out of scope. A hash_file_read_limit lets tests make reads fail at a chosen offset, the way a damaged disk would.

The save today creates a named temporary, writes it, closes it, and renames it over the target without any fsync. After a power loss the name can hold a partial image. The new file gets default permissions, and a read-only target is replaced anyway because rename only needs the folder. I rewrite it in two ways. The preferred way opens an O_TMPFILE in the target's folder, so a save that dies early leaves no file behind. The file is fchmod'd to the old file's bits, then the image is written and fsync'd. The file is then named through linkat on /proc/self/fd, or through AT_EMPTY_PATH if that fails. linkat cannot replace an existing name. A new target takes its name directly; an existing one gets a temporary name and is renamed over the target. If the system cannot make or name an anonymous file (EOPNOTSUPP, EISDIR or EINVAL on open; ENOENT, EPERM, EXDEV and the like on link), the save falls back to the named-temporary route. That route now also fsyncs and keeps the permissions. Either way the folder is fsync'd afterwards so that the new name survives a crash.

Before any of that, replaced_file opens the existing target with O_WRONLY. EACCES becomes "it is read-only" and the save stops there. A missing file is fine. Otherwise fstat supplies the mode. A small RAII Descriptor closes every descriptor on every path. Errors now carry the errno text, and EEXIST on every name becomes "every name for it is taken".

An empty path now reaches both functions, which answer "no file is named". The option layer has to stop returning early on an empty path, call stop_search_and_wait only when a path is given, and treat "<empty>" as no file. In the header, the comments should describe the new guarantees.

The tests should pin down the following. A load that fails for lack of memory or at the read limit keeps the table's size and entries and prints no size line. The message for a too-long temporary name now ends in "its name is too long". After a successful load the cluster count matches the saved one, not the raw_memory pointer, since the memory is swapped in. A read-only target is refused and left untouched. Saves keep the old file's permission bits.